Rendering spends time recomputing values that are fixed for the whole render: each light's clip-ramp divisions, each triangle's normal and each sphere's radius reciprocal are recalculated per hit or per shading call. Renders should get faster while producing the same images.

Today `LightFactor` divides by `nearTo - nearFrom` or `farTo - farFrom` whenever a distance falls inside a clip ramp, on every shading call. `Light` gets `nearScale` and `farScale`, filled once in `AddLight`, so the ramp becomes a multiply. An empty interval gives an infinite scale. That is harmless because the ramp is used only for a distance strictly between from and to, and such a distance cannot exist when the interval is empty.

`Triangle` gets a unit `normal` facing the side that (b − a) × (c − a) points to, and `Sphere` gets `inverseRadius`. Where triangles and spheres are built still needs a look, so these can be filled in, including a guard for degenerate triangles and zero radii. The hit code also needs to read them instead of recomputing. Tests should check that clip ramps, triangle normals and sphere normals give the same values as before.